Today "Enregistrer" asks for a file name every time, even when the study was just opened from, or already saved to, a file. Saving should write straight back to the study's own file, and "Enregistrer sous..." should be the command that asks. Closing or opening something else should only ask to save when the study really changed. A video that no player can read must leave the current study and its video as they were. The failure box should say what the file actually is. The open dialog should list the common camera and phone formats.

Right now the test helper `SaveTo` queues an answer for the desktop save dialog and then calls `Save()`. That tells me `Save()` always goes through the dialog. The commands keep no notion of the study's own file. The ask-before-leaving flow also has no way to know whether anything changed. I want the commands to remember a study path, set when a study is opened from a `.kvl` file or saved to one and cleared when a new video starts a fresh study. `Save()` then writes there directly when a path is known. `SaveAs()` always asks and proposes the current file name. `SaveTo` in the fixture has to call `SaveAs()`, since it is the one that feeds the dialog answer.

For "nothing changed, so don't ask", I'll have the commands remember what the study looked like when it was last opened or saved, and compare against that. The alternative is a dirty flag that every mutator sets. But then writing the same name or the same colour again would count as a change, and I want those to be no-ops. Comparing against a snapshot handles that for free. The snapshot has to cover everything the study file keeps: marks, object names, mark colours, and hidden montage frames. Otherwise some edit would be lost silently when the study is given up. `MarkUnmodified()` lets a test reset the baseline between checks, and `studySaved` reports the path after each successful save.

A failed `OpenVideo` is the other problem. If the reset happens before the new file is proven readable, a stray text file renamed `.avi` wipes the marks, the frame position and the time between frames. I need to make sure the new video is opened and accepted before `ResetStudyFor` runs. On failure the old video, its current raw frame, the marks and the required duration must all stay put. The study should still count as modified.

The failure box needs reasons built from what is actually at the path. The order is: a folder, then something that exists but is not a regular file (a device or pipe), then an empty file, then one that cannot be opened for reading. After those comes the player's own explanation, unless it is the generic unlisted error, and finally the generic three-line "no player recognises this" text. A folder must not fall through to the "your video has moved" path. For a device or pipe I'll reuse `NotARegularFileReason`, so the study loader and the video opener share one wording: "Ce nom n'est pas celui d'un fichier ordinaire (périphérique, tube ou autre)." The damaged-study tests that expect the old "prise réseau" text have to follow that wording.

The open dialog filter currently comes from `video::OpenDialogFilter()`. I'll build a combined filter instead. The first entry is "Tous les fichiers pris en charge", covering every video extension any back-end reads (mkv, webm, m4v, 3gp, mts, m2ts, ts, ogv, flv and so on) plus `*.kvl`. Separate video and Kinoval entries follow, and "Tous les fichiers (*)" comes last.

The tests should pin down several things. The second save creates no new save request and no dialog run, and it reports the same path twice. A reopened study knows its path and is unmodified. `SaveAs` proposes "chute.kvl" and moves the path to the copy. The reloaded file has three marks. A new video clears the path. Unchanged studies close and open without a dialog. Idempotent name and colour writes leave the study unmodified, while a real colour or hidden frame marks it. A rejected file keeps the old state and shows the file name on the first line and the reasons from the fourth. The reason helper should be checked for a folder, `/dev/null`, an empty file, a player's own text, and the unlisted fallback. The filter string should be checked for its prefix, the listed extensions, its entries and its ending.